The reminder can only be shown as text or in the terminal, never as a real desktop window. Without a terminal it falls back to text, which nobody may see. I want `--ui desktop` to open a real window. When no UI is picked, it should use the desktop if a display is available, else the terminal. With neither, it should show nothing instead of waiting for input.

Right now EventBackend::named knows only "text" and "terminal" and returns nullptr for anything else. HostCommands::remind picks "terminal" or "text" itself, depending on whether stdin and stdout are ttys. So a run with no terminal prints the text window and consumes standard input, even when no person is watching. I want named("desktop") to delegate to DesktopPlugin::makeBackend, so the core library does not link the desktop toolkit directly. I also want a separate automatic() that holds the choice policy, rather than keeping the isatty logic in the host command. automatic() treats a display as present only if WAYLAND_DISPLAY or DISPLAY is set and non-empty. If the plugin then fails to open the display, it falls through to the terminal check. If there is no terminal, it returns nullptr.

The host has to map "auto" to automatic(). An explicit desktop request that yields nullptr should fail with status 1. The text case stays reachable through `--ui text`. Tests should pin three things. With both display variables unset and no terminal, the history is untouched. `--ui desktop` then fails without touching the history. The desktop backend, run under Qt offscreen, shows and closes the reminder.